The printed plant and balance sheets still have two problems. First, several phrases in the solar-heating lines are fixed German text: "(prim./sek.)" after the heat-exchanger dT, the "auf … Temperaturniveau" phrase with its German word order, and the "T sp,u" label. A translated session therefore prints part-German lines. Second, the dash shown for an empty value in the pool and eco balance tables does not line up with the one-decimal numbers above and below it. All of this wording should come from the language tables, and empty cells should sit flush with the numbers in their column.

In `HeizungBilanz`, case 3 builds the heating-power line with the literal " K (prim./sek.), ". In `DruckAnlageOeko`, type 3 builds the solar-heating label from `T(TX::auf)`, the temperature and `T(TX::Temperaturniveau)`, concatenated in German order, and then adds a hard-coded " T sp,u > ". A translation can swap single words but cannot reorder the phrase or touch the literals. The same "(prim./sek.)" string also appears in the screen report, in the data sheet and as a `kPrimSek` constant in the text writer, so all of those places need the same fix.

I plan three new keys in the text table: `PrimSek`, `AufTemperaturniveau` and `T_spu_kurz`. For the temperature phrase I want one template with a "#" mark for the value. Then a language can put the temperature wherever its grammar needs it. For this I add a `TextMit` helper that fills the marks in order. It could have been done with a separate `auf` key and a separate `Temperaturniveau` key, but that keeps the German word order built into the code. `TextMit` fills the marks from the back, so a value that itself holds "#" is never taken for a mark. The German entries in the tables have to reproduce today's text exactly, so German printouts stay as they are. The other language files need the new entries too.

The empty-cell issue comes from `LeerFeld(Width)`. It returns 2*(Width-1) blanks and then the dash, and it assumes two blanks equal one digit. It does not account for the decimal comma, which is about half a digit wide. So for a one-decimal column such as `A(7, 1, …)` in `DruckOekoBilanz`, the dash ends up one half-digit off. I am adding a `Decimals` parameter. When it is greater than zero, one blank is dropped. The eco-balance units and CO2 columns then call `LeerFeld(7, 1)`.

The pool balance is the second case. Its heating column uses `A(breite, 1, …)`, where `breite` is 2 or 3 depending on `p.SolHeizung`. The empty case currently uses `LeerFeld(breite + 2)`, which gives 6 or 8 blanks, probably far more than the number it stands in for. I am changing it to a fixed `LeerFeld(3, 1)`. The screen report in `ReportPoolBilanz` builds the same cell and needs the identical change. I should check in the printout that the dash really ends where the one-decimal values end when `breite` is 2.

`TagDatum` and probably other callers still call `LeerFeld(1)` with one argument. The header declaration therefore needs a default of 0 for `Decimals`, so these calls keep their current output. I still need to confirm that declaration and look for any other callers.

Tests should pin down the following. `LeerFeld(w)` is unchanged when there are no decimals. `LeerFeld(7, 1)` has exactly one blank fewer than `LeerFeld(7)`. `TextMit` replaces marks in order, leaves extra marks alone when given fewer values, and does not re-scan a value that contains "#". With the German table, the type-3 heating line and the solar-heating label come out exactly as before. With a foreign table, neither line contains "prim./sek." or "T sp,u".